When the pointer moves over a widget and no window holds the mouse capture, the pointer shape it should show is never set. Resize arrows over splitters and the like do not appear. A widget that asks for no special shape should show the normal pointer, not one left over from elsewhere.

Today CursorChanged applies a cursor in one of two ways. If a window holds the capture, it goes to that window's peer. Otherwise it goes out globally through wxSetCursor. Nothing asks the window under a free pointer what shape it wants. So a widget's WM_SETCURSOR logic never runs on plain hover, and a global wxSetCursor would not stick to that widget anyway. StockCursor also only maps no-entry and wait, so any west-east or north-south size request comes out as an arrow.

I plan to add AskCursor to Impl. On mouse movement it sends WM_SETCURSOR with HTCLIENT and the mouse message to the window itself. While that runs it records the window in hCursorAsked, so CursorChanged calls SetCursor on that window's peer and the shape belongs to the widget. The hover path is probably not the place to call wxSetCursor. AskCursor does nothing when there is no peer, when nGuard is set, or when a capture exists. If the window sets nothing, still exists, and currently carries a stock cursor, I reset it to wxNullCursor so it shows the normal pointer again. A custom cursor is left alone. I also map 32644 and 32645 to the size cursors. The mouse-move handler still needs to call AskCursor. A test should check the hover shape, the reset to normal, and that a capture wins.